The settings dialog tests spread one scenario over two cases. One opens the dialog and checks that OK stores the port trimmed and the rate exactly as typed. The other opens it again only to check that the device-server note appears for a TCP port and that such a port is saved with the line values left alone. Please fold these into a single test that still covers everything both check today, so the suite stays compact and each dialog behaviour is tested in one place.

Today OkStoresTheTrimmedPortAndTheRateAsTyped sets DataBits to 7, opens the dialog, expects an empty data-bits box, and then checks the stored port, the rate " 230400", DataBits 7 and HwFlow 1. ADeviceServerIsSaidToSetTheLineAndTheValuesAreKept sets Parity to 2 and opens the dialog. It types three port texts and expects NetworkPortNote to be visible only for the "  TCP://10.0.0.7:4001" form, not for "/dev/ttyUSB0" or "tcp:/10.0.0.7". It then presses OK with a tcp port and 9600. Both tests use the same fixture and the same open-and-confirm steps, so they can be one case, which matches the merging going on in the ask-data tests.

I plan to set Parity to 2 next to the DataBits setup before the first open. I'll run the port-note loop on that first opening, after the data-bits check and before okWith. The loop only edits the combo's text, and okWith then types the real port anyway, so the trimmed-port checks are unaffected. After those checks I reopen the dialog and confirm with the tcp port, keeping the device-server assertions and adding a short comment on what that half proves. I won't write a new fixture or helper, because the existing open and okWith already do the work.

One edge case needs care. The second open now starts from a record that the first OK has already changed, with PortName trimmed and the rate saved. I still need to check that calling open twice in one test builds a fresh form and that accepted() reflects the latest run. The test should pin down the note's visibility for each of the three port spellings, the trimmed port and the rate kept as typed, DataBits 7 kept when it is out of range, and the tcp port stored with the line values unchanged.